The plist date parser accepts a month of "00", for example "0010-00-01T00:00:00Z", as though it were a valid date. It should reject it, just as it already rejects month 13. Otherwise malformed dates are quietly turned into a real timestamp instead of being reported as bad input.

The date parser fills a struct tm from the fixed-position digits and then range-checks the fields before calling timegm. The check rejects tm_mon above 11, tm_mday outside 1 to 31, and hours, minutes or seconds that are too large. Nothing checks the lower bound on the month. tm_mon is probably the parsed month minus one, so "00" becomes -1 and passes the check. timegm then normalises it into December of the year before, and the bad date is read as a valid one. The fix is to add a tm_mon < 0 test to the existing guard. I don't want to clamp the value or rely on timegm's normalisation, because a month of zero is malformed and should fail the same way month 13 does.

The rejection table in DatesOfAnyYearReadAndWriteBack is the right place for the test. It should hold a "month 0" case in the same dict shape as "month 13", using a low year such as 0010 so the any-year path is exercised. The expected message should be "the date \"0010-00-01T00:00:00Z\"", which pins down that the parser rejects the value and reports it verbatim.